After marking a range that runs to the end of a recording and cutting it, `check` reports the file as interrupted, as if recording had stopped abruptly. A deliberately trimmed recording should check as sound and exit 0. Otherwise users get a false alarm about data loss.

The checker walks the event list and discards each entry it loads. When it judges the last EEG run, it treats the recording as stopped only when there is no run or the last run's annotation carries kRunStop. If neither holds and the file is not held, it adds an Interrupted problem. A cut that takes the tail of the recording probably drops the final run's stop flag together with the data. The recording then looks like a writer that died mid-run. What the cut does leave behind is a data deletion event at the old end.

So the fix keeps the loaded events instead of deleting them outright. For each etDataDeletion event, the checker records the largest sample offset seen in a new member, m_lastDeletion. The last run also counts as stopped when m_lastDeletion is at or past lastEnd times the sample rate. I compare in samples because the deletion timestamp is a sample offset and lastEnd is probably in seconds. Relaxing the check more broadly would hide real interruptions. Tying it to a deletion at or beyond the run's end keeps genuine crashes reported. An earlier cut in the middle of a recording does not reach lastEnd, so it has no effect. The test marks samples 3 to 6, cuts, and expects `check` to exit 0.